The scene side of the simulator still carries designer-default names such as Viewport3D1, Sphere1, Text3D3, FloatAnimation6, TSphere and a slot-list member called Sphere. They say nothing about what each piece does. Someone reading a test has to remember that Text3D3 is the step counter, that FloatAnimation6 is what makes a run count as running, and that Stacks().Sphere holds one slot list per register. The scene objects, their types and the form's 3D view should carry names that describe their roles, and the run-control tests should read and check the same behaviour under those names.

The run-control tests read the scene through its old designer names in several places. State() treats the run as animating when form.Scene().FloatAnimation6->Running() is true. The top-speed test checks the step counter through Text3D3. The drawing test polls form.Viewport3D1 for DrawnRevision and TypicalFrameMs. The ball-count test walks form.Scene().Viewport3D1->Children(), matches TObjectKind::Sphere, skips Sphere1, and then counts non-null TSphere pointers in each entry of Stacks().Sphere. The refused-step and window-closing tests look at the size and contents of Stacks().Sphere.

The renaming on the scene side is what forces this file to change. DesignScene becomes Stage. Its root becomes Root, the ball template becomes BallTemplate, and the counter becomes CounterText. TFmxObject, TSphere and TObjectKind::Sphere become SceneObject, Ball and ObjectKind::Ball. The per-register container in Stacks() becomes SlotLists, and the form's view widget becomes StageView. The listing animation that State() polls becomes ListingScroll. I infer its role from the new name and the listing-mesh comment in the drawing test, so that is worth confirming against the stage definition.

I am renaming and not adding aliases that keep the old names alive. Aliases would leave two vocabularies in the tests and the benchmarks, and "Sphere" for a list of slot lists would stay confusing. The helper files, the render-thread test and the benchmark are being updated the same way, so a single consistent set of names is cheaper overall. Nothing about behaviour changes. The Qt widgets (Button2, Button4, Button5, Timer1, Memo1) keep their names because they are not part of the scene rename.

A few spots need care. The ball count has to keep excluding the template, since it is a child of the root with the same kind but never sits in a slot. Comparing against BallTemplate, not Sphere1, keeps that exclusion, so inScene still equals inSlots. Entries of SlotLists can be null, so the null check on each slotList has to stay. Individual slots can also be null, as the window-closing test relies on when it checks that index 199 of the first list is freed after closing. The distinction between the form's StageView widget and the scene's Root object matters too. DrawnRevision and TypicalFrameMs live on the view, while Children and Revision live on the scene root, and swapping them would not compile or would test the wrong thing.

Beyond this file, every other user of the old names has to move together for the build to work. That covers the window-state and seen-state helpers, the render-thread test's FillScene, the benchmark's AddSpinningBalls and the frame filters. Anything else that includes the old DesignScene or Viewport3D headers still needs a search, and the new headers are Stage.h and SceneRoot.h.

The tests should pin down exactly what they pinned before, with identical expectations. The counter should read "Step:  11" after the sample program. The drawn revision should keep advancing during a top-speed run, with a positive typical frame time. A normal-speed run should leave 200 + 200 + 3 + 3 balls in slots and the same number among the root's ball children apart from the template. A refused step should leave exactly one slot list, and closing mid-run should free the balls. If all of these pass unchanged, the rename has not altered behaviour.